When the screen has no room beside the main window, the 検討 (review) window is still put to its right, partly or wholly off the screen, where the player cannot see or reach it. It should stay wholly on the screen and sit over the main window instead.

besideRect tries the spots beside the clear rectangle and returns the first one that fits on the screen without overlapping. If none fits, it gives up and returns clear.right() + 1 + gap at middleY. That point ignores the screen entirely, so on a narrow display, or when the main window sits near the right edge, the window lands off-screen. I want the fallback to centre the box over the main window, using the middleX and middleY the function already works out, and then push it back inside the screen. Overlapping is acceptable here because every clear spot has already failed.

I clamp the right and bottom edges first and the left and top edges last. If the box is ever larger than the screen, its top-left, where the title bar is, then stays reachable. The caller in Form1 also needs to change. It should bound the window's size to the screen's available geometry, minus the frame, before placing it. That way the clamp nearly always fits the whole frame, and the review window and any other window can share the same placement. A test should pin down that with a screen too small for a side spot, the returned rectangle lies inside the screen.